The holiday import tests don't follow the project's formatting. Several statements run well past the column limit the rest of the code keeps to: a one-line `Click` helper, the day-count checks, assertions with long streamed failure notes, and the dialog constructed with a faulty file system. The dialog's own source is being brought back in line at the same time. Until both are fixed, formatter checks flag the file and later reviews get noisy with unrelated whitespace. The file should match the formatter's output, with no change to what any test does or checks.

The test file drives the holiday import dialog. `OpenDialog` opens it and `In<W>` finds controls by id through `ui::RequireControl`. A `Click` helper presses a push button with `QTest::mouseClick`. The tests then check the built-in years offered, the off and work day lists, the plan's dates, the bytes written to SDATE02 and SDATE04, history entries, and the messages shown. None of that logic is wrong. What is wrong is the shape of some lines: they are single statements too wide for the style the project's formatter enforces, and it will rewrite them.

I know which statements are too long. `Click` is defined on one line inside the fixture. Two `EXPECT_EQ` calls compare the list widgets' `count()` against `static_cast<int>(Days2026(...).size())`. Three assertions stream a reason after a long condition: the "nothing written before 导入" note, the `Joined(dialogs.Messages())` dump, and the "the days shown before stay" note. Finally, `pages::HolidayImportDialog` is built with `dialogs`, `fs`, `card.path()` and a `core::history::WriteRecorder`. The dialog's `BuildControls` gets the same treatment elsewhere, where the long `Tagged(new QPushButton(...))` calls are wrapped. So this is part of one pass to bring the holiday import code in line with the formatter, not a fix for some failure.

The fix is to lay each of these out the way the formatter would. `Click` gets a body on its own lines. Each `EXPECT_EQ` breaks after its first argument, and the second argument lines up under the first argument. Each streamed `<<` moves to a continuation line with a fixed indent. The dialog's constructor arguments break after `card.path(),`, and the recorder lines up under the first argument. I could also hoist the repeated `In<QListWidget>(dialog, ...)` lookups into locals, or shorten the messages, to make the lines fit. But that changes the test's text for the sake of layout, and it would not match what the formatter produces. The next format run would then fight it. Keeping the tokens identical and changing only whitespace is the choice that stays stable.

One edge needs care. The `EXPECT_EQ` on `dialogs.Messages().front()` with the Chinese "bad.ics 不能导入..." text is also long, and I leave it as it is. Splitting the string literal would make a reader compare a message in two pieces, and the formatter probably doesn't break literals in this setup. Wide CJK characters may also be counted differently from how they look on screen, so I follow the tool rather than eyeballing widths. The `// SDATE02 holds 05-01...` comment and other lines that already fit stay untouched.

Nothing else has to change for these lines to work. They reference the same fixture members, the same ids (`kHolidaySource`, `kHolidayOffDays`, `kHolidayWorkDays`, `kHolidayImport`, `kHolidayFile`, `kHolidayOffList`), and the same helpers. I only need to make sure that the reformatted file and the reformatted dialog source are formatted in the same style.

No test needs to change or be added for this. The guarantee to keep is that every assertion checks exactly what it did before, with the same expected values and failure notes. The tests should build and pass just as before. The useful check is that the formatter, run over the file, leaves it unchanged, which pins the layout so it doesn't drift back.